The frontend test fixture tracks by hand whether it created the input system and the layout canvases, so that teardown only releases what it set up. This bookkeeping is noise. Teardown should simply call the input and canvas shutdown routines unconditionally, relying on them being harmless when nothing was initialised.

Right now the fixture keeps two booleans, m_canvases and m_input. buildPages sets m_canvases when it calls createCanvases with layout dimensions and sets m_input after initInput. Teardown checks each flag before calling shutdownInput or releaseCanvases. The flags exist only because teardown might otherwise release something that was never created. One case is a test that never calls buildPages. Another is buildPages(false), where the caller's device made the canvases. If shutdownInput and releaseCanvases tolerate being called with nothing to release, the guards add nothing, so I'm dropping both members and calling the two routines unconditionally.

The risky case is buildPages(false). There, releaseCanvases would now run on canvases the test created itself, possibly after the test already freed them. I need to confirm that releaseCanvases is idempotent and is fine to run on canvases this fixture didn't make, and that shutdownInput is harmless before initInput. If they aren't, those functions need a quick initialised check of their own. A test built without buildPages, and one using buildPages(false), should both tear down cleanly.